Update sessions can damage archives whose block entries claim more bytes than their data actually take, for example a stored size that runs past the data's real layout, or an offset past the end of the file. When such a committed block is replaced, renamed in place or loses its last reference, its claimed range goes back into the session's free space. That range may already hold data written earlier in the same session, so later writes can overwrite it. Separately, extended-header archives may have the bytes of their header treated as free space. Both should be fixed without breaking normal updates.

Today, when a block's last reference goes away in ChangeBlockReference, the code hands BlockOffset(b) through BlockOffset(b) + storedSize straight to ReleaseSpace. AddToSession does the same when a file is replaced in place, and RenameInSession does it before it overwrites a block with its moved copy. For blocks written in this session that is correct, because the allocator placed them and the range is exactly theirs. For blocks that were already committed it is wrong. The stored entry is untrusted. It can claim bytes past its real layout, or a position past the file's end. The space builder probably treated those bytes as free, so they may already have been given to new data in this session. Releasing them again would put live bytes back on the free list.

The fix is one helper, ReleaseBlockSpace, that all three callers share. It compares the pending entry with the committed one at the same index, using s->committedBlocks and committedHeader.blockTableEntries, and skips the release when offset, storedSize, fileSize and flags all match. A committed block's space then stays reserved until the commit anyway, which fits the existing comment that old data stays until the commit. I considered clamping the range against the layout or the file size instead. That would mean reproducing the space builder's accounting in every caller. Checking whether the block was written in this session is simpler and exact.

Edge cases matter here. An index at or past the committed count, or a session with no committed block array, must always release. A committed slot that this session has reused for new data has a different entry, so it must release too. All four fields are compared, not just the offset, so a reused slot that happens to share an offset is still released.

HeaderEnd has a related gap. It falls back to kHeaderBytes (32) even for extended archives, where the commit writes kExtendedHeaderBytes (44). That leaves bytes the commit will rewrite open to allocation. I will pass the Archive so HeaderEnd can choose the written size from archive->extended, and accept the stated headerSize only when it is at least that size and no greater than the first used extent. A seed covering an extended header, user data and a mixed sequence of renames, replaces, deletes and compactions should confirm that the archive still reads back intact after each step.